Several KFCurve test files each keep their own private copy of the same helpers: converting seconds to KTime and building, initializing and adding a curve key. These copies are drifting apart. They should be consolidated into one shared test helper so that every curve test builds keys the same way and new tests don't re-derive them.

In this file, an anonymous namespace defines a local Seconds that multiplies by 46186158000.0 and truncates to int64_t. Fill then, for each KeyRow, runs KFCurveKey::Init, calls Set with the row's time, value, interpolation, mode and two data values, and passes the key to KeyAdd at the same time. Another test file has its own Seconds built from a kSecond constant. A third has its own MakeKey and a Recorder. The Seconds copies do the same thing. I want them to include a shared tests/animation/kfcurvetesting.h and call its helpers. Here, Fill's loop body becomes a single AddKey call with the row's fields. The local Seconds goes away. KeyRow and Fill stay in place, since they are this file's own table format.

The shared Seconds has to keep exactly the same tick scale and truncation. Otherwise key times could move by a tick, and time-sensitive assertions would change. AddKey must keep both the KeyAdd time and the key's own time equal to the converted seconds. It also has to forward mData0 and mData1 in the same order Set takes them. The include has to sit before the anonymous namespace, so the helpers are visible inside it. The existing tests, left unchanged, should pass as they did before, which is the check that nothing shifted.